The two concrete audio parameter data item classes, the string item and the raw item, document the class as a whole but leave their public members bare. Readers of the header, and generated API docs, should be told what the DataType constant means and what the text and bytes fields hold.

CAudioParamDataItemString and CAudioParamDataItemRaw each carry a class-level doc comment that says how the item is stored. The first is stored as a stream string. The second is stored as a 32-bit byte count followed by the bytes. Their public members have no comments. Those are the static constexpr DataType (1 and 2), the CString text field and the CByteBuffer bytes field. Someone reading the header has to infer that DataType is exactly what getDataType returns, and has to guess what the payload members represent.

I'll add one-line /// comments in the same style as the existing class comments. DataType gets "What getDataType answers." Each payload field gets a short description of what it holds. I'll leave the override methods uncommented, since the base class probably documents them. This is comment-only, so behaviour, layout and the values 1 and 2 stay the same, and no test is needed beyond the build still compiling. Other item subclasses elsewhere may deserve the same treatment, and that still needs a look.